The FileStatus enumerators (Ok, NotFound, Permission and the rest) use bare names. Other enums in the code, such as FileKind::kNecInput, use the k-prefixed constant style. FileStatus should follow that convention too, so the codebase reads consistently and passes the naming rules it otherwise follows.

FileStatus is the error kind that a writer hands back through WriteResult. StatusOf turns a WriteResult into one of these values, and it gives Ok when the write succeeded. The enumerators are plain words, while FileKind::kNecInput follows the kName style for constants. This is a naming-convention fix only. The meaning, order and set of values stay the same: Ok through Other, with the comments on NotRegular and Exists kept. I rename each enumerator to its k-prefixed form rather than adding aliases. Aliases would leave two spellings alive, and the whole point is one style.

Every user has to follow. That includes StatusOf in this header, the switch that maps statuses to FileError messages, and the safe-write code (WriteAll, Install, StatusOfError). The same goes for any other code that names a FileStatus value, which still needs a look. A switch that lists every case will fail to compile if one is missed, which is a useful check. No behaviour test is needed beyond the existing suite building and passing unchanged.